The insert benchmarks compare our script runner with the `mariadb` command-line client, but they only report wall-clock time. Since the client mostly waits on the server, wall time says little about how much client CPU each side spends. Also, the peer client's login is assembled by hand here and in the sibling benchmarks, so nothing guarantees that both sides use plain TCP. I want each benchmark to report client CPU for the whole work, including spawned processes, with our figure shown relative to the peer's. Both sides must connect the same way so the comparison is fair.

At the moment BM_Inserts_MariadbClient builds its command from Env values: host, port, user and password, with --no-defaults. It runs the command through std::system and records steady_clock time as the iteration time. BM_Inserts_Script times our TMySQLConnection path the same way. Neither benchmark measures CPU. Nothing forces TCP on the mariadb side either, so that client may be connecting differently from ours. That makes any CPU or timing comparison suspect.

The sibling dump and loader benchmarks are getting the same treatment from a shared header, BenchMeasure.h. It provides PeerToolLogin() for the peer tool's login string and a TCpuMeter that is keyed by a pair name and a side. A scoped Span() marks the measured part of each iteration. I'll use those here instead of writing per-file CPU code, so every benchmark reports the same way. The client command becomes "mariadb" + PeerToolLogin() + database + " < " + file. PeerToolLogin() probably has to end with a space and carry the TCP protocol option, and I still need to check that. The mariadb run is tagged "inserts" on sdPeer. The one-statement-at-a-time script run is tagged "inserts" on our side, so it lines up against `mariadb < file`, which also sends statements singly. The batched script run gets an empty pair name because it has no peer counterpart. I need to check how TCpuMeter treats an empty pair: it should still count CPU but skip the ratio.

The CPU counted must cover the whole work, which on the peer side means the child process that std::system waits for. So the meter probably reads children's rusage as well as our own. Each Span sits inside the loop after the start timestamp and ends with the iteration, so setup outside the loop is not counted. The header comments need to say that both sides use TCP and how the CPU figure is formed. A test run should confirm that the peer's CPU counter is nonzero, which shows child time is included, and that the ratio appears only for the paired entries.